Two test fixtures each build a scratch directory by hand for the "broken data" tests. One fixture runs the demo binary with an incomplete or damaged data directory, and the other drives the carousel set-up in-process. Each one makes its own temporary directory under /tmp and shells out to a loop that symlinks every data file except one. Each one also removes the directory with rm -rf. The duplicated logic is fragile and drifts between files. Both fixtures should share one helper that builds a data directory missing a chosen file and cleans it up automatically.

Today the BrokenData fixture calls mkdtemp on a "/tmp/dgl-show-XXXXXX" template and creates a data subdirectory. It copies the demo binary next to that directory, and LinkDataExcept runs a shell for-loop that symlinks every entry of DGL_BINARY_DIR/data except the left-out name. TearDown deletes the directory with rm -rf. The carousel fixture does almost the same thing with a "dgl-cover" prefix. It also points _dglSetExecutableDirectory at the directory and resets it to nullptr on teardown. Neither fixture checks mkdtemp's result before concatenating strings onto it, and the same quoting-heavy command is written twice.

I will pull the directory lifetime and the "link everything but one file" step into a small ScratchData type in scratch_data.h. It exposes a dir string and a LinkAllBut(name) that reports success as a bool. Creation happens in its constructor and removal in its destructor, so the fixtures keep it as a member and drop their own cleanup. BrokenData's TearDown disappears entirely. The carousel TearDown keeps only the _dglSetExecutableDirectory(nullptr) reset. LinkDataExcept and DataWithout shrink to ASSERT_TRUE on LinkAllBut. Everything that referred to dir_ now refers to data_.dir: the demo copy, the StartOnTerminal path, and the broken font.fsh written into data_.dir + "/data/font.fsh". I prefer a shared RAII member to a common gtest base class, because the two fixtures differ otherwise (one copies a binary, the other resets GL globals). The same RAII idea is being applied to the pseudo-terminal tests with a Terminal struct.

Edge cases: a link failure must still fail the test, which the bool return plus ASSERT_TRUE keeps. The demo binary copy still goes into data_.dir. The existing tests should pass unchanged: missing cover exits 255, broken shader exits 255 with the two compile lines, and a missing caption shader stops before any texture. Those are what pin the behaviour down.